When the updater puts a new file over an existing one and the system refuses, every refusal except a missing source is reported as "held open". The log and the caller cannot tell a locked file from a refused target or another failure. The same reason for failure should be reported as plain moves already report it. A running program must still be moved aside and replaced on any refusal other than a missing source. The ".exe" test should compare names the way the updater compares file names elsewhere. The folder listing read for the access check should not outlive that check.

Today `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` itself. It maps `ERROR_FILE_NOT_FOUND` to `kFileNotFound` and every other error to `kFileOpenFailure`. `MoveIn` relies on that coarse mapping. It falls back to keeping the old file and moving the new one in whenever the result is `kFileOpenFailure` and the target is a program. So the fallback fires correctly, but the code it returns for a non-program says "held open" even when the cause was something else. I want the replace to use the same failure mapping as `MovePathFile`, so I'm moving the call into the file-operations module as `ReplacePathFile`. It checks `IsWholePathText` as before and then returns `MoveFailureCode(GetLastError())`. Per its header comment, that yields the missing-source code, the held-open code, or one of two codes for any other refusal.

The fallback condition has to change along with the codes. If I kept the comparison against `kFileOpenFailure` alone, a running program whose replace now comes back as `kTargetExists` or `kStreamFailure` would no longer be moved aside, and the update would fail where it used to succeed. So I'm adding a small `Refused` predicate. It treats `kFileOpenFailure`, `kTargetExists` and `kStreamFailure` as refusals, which leaves the missing source as the one case that returns at once. I probably should double-check that `MoveFailureCode` can produce nothing outside those codes plus the not-found case. If it can, the new code would skip the program fallback for it.

`IsProgram` uses `_wcsicmp`, which depends on the C runtime's locale. I'd rather compare the extension with `SameArchiveName`, which the folder-name code already uses to compare names. That needs `FolderNames.h` here, and then `<cwchar>` is no longer needed. A name shorter than four characters is still rejected before the comparison.

The folder listing lives in the member `m_folderNames`. It is forgotten at the start of `CheckEntries` and again in `CheckWriteAccess` afterwards, only so it doesn't linger into later steps. A local `CFolderNames` in `CheckWriteAccess` states that lifetime directly, so `CheckEntries` folds back into `CheckWriteAccess`. `RemoveStaleFiles` takes the listing as a parameter and still forgets it after restoring a `.old` file. In the class header, the member and the `CheckEntries` declaration go away, the include becomes a forward declaration, and `RemoveStaleFiles` gains the parameter.

While I'm in `RemoveStaleFiles`, I'm tightening the kind tests. A folder in either the `.old` or the temp place already returns `kStreamFailure` before the tests. So testing "not `None`" instead of listing `File` and `ReadOnlyFile` means any other kind the enum may have is handled, not silently skipped. The restore-versus-delete choice still depends only on whether the target exists.

Tests should pin several cases. A missing source during `MoveIn` returns the not-found code without the fallback. A held-open program target still ends with the old copy kept and the new file in place. A held-open non-program reports held-open, while other refusals report their own codes rather than all looking alike. An upper-case ".EXE" counts as a program and a short name does not. A stale `.old` beside a missing target is restored, beside an existing one it is deleted, and a folder of that name stops the check.